Our dumps do not reproduce a database's schema faithfully. Restoring one drops each table's engine, row format and comment, column and index comments, index order and ignored state, partitioning and CHECK constraints, and the database's default character set and collation. Views, sequences and system-versioned tables are listed like ordinary tables. A column declared DEFAULT '' cannot be told apart from one with no default. The dump should carry all of this metadata so that a restore rebuilds the same schema on both MySQL and MariaDB servers, old and new.

Right now ReadTableList keeps only Name, Auto_increment and Collation from SHOW TABLE STATUS. ReadIndexes keeps six fields per index column. ReadColumnDetails reads name, default, extra, generation expression, character set and collation, but no comment. TableStatus and IndexColumn are filled by brace lists in positional order. Growing either struct that way gets fragile, so I'm switching both readers to set named members one at a time. The tests that build IndexColumn from brace lists need a small helper that does the same.

Much of what is missing already comes back from queries we run. SHOW TABLE STATUS has Engine, Create_options and Comment. SHOW INDEX has Collation, Index_comment and, on servers that support it, Ignored. information_schema.COLUMNS has COLUMN_COMMENT. I look each field up with fields.Find. A field an older server lacks then gives an empty text rather than a failure, which is probably what RowReader::Text already does for a negative position. That's worth confirming before I rely on it for Ignored and LEVEL.

Three things need queries of their own. SHOW TABLE STATUS lists views, sequences and system-versioned tables alike, so ReadTableTypes reads TABLE_TYPE from information_schema.TABLES for the current database. It matches rows to tables by name. That is quadratic, but table counts are small. Keeping SHOW TABLE STATUS for the list itself preserves the server order the dump already follows. ReadDatabaseDefaults reads the schema's default character set and collation. When no database is selected there is no row, and both outputs stay empty.

Partitioning has no clean structured source that covers every server, so ReadPartitioning takes it from SHOW CREATE TABLE. The column list closes at the first line that begins with ')'. That line carries the table options, and everything after it is the PARTITION BY clause. The search is safe because the server escapes line feeds inside string literals and comments, so no line within the column list can start with ')'. If there is no closing line, or nothing follows it, the clause stays empty and the call still succeeds. It fails only when the query fails, returns no row, or the result has fewer than two columns.

ReadCheckConstraints selects * rather than naming columns. MariaDB has a LEVEL column that tells a column's own constraint from a table's, while MySQL has no such column and every check there belongs to the table. TABLE_NAME, CONSTRAINT_NAME and CHECK_CLAUSE are required. Servers without CHECK constraints have no such table at all, and the query fails with ER_UNKNOWN_TABLE. The caller probably has to treat that error as "no checks" rather than abort the dump, and I still need to look at how the dump driver handles it.

The empty-default fix is the subtle part. Servers that quote literal defaults give an empty literal after UnquotedLiteral, and that is exactly DEFAULT ''. In the other branch, servers show no default as NULL, so an empty non-NULL text is a real empty default. I record both cases in a separate defaultIsEmptyText flag. The writer can then emit DEFAULT '' only when one was declared.

The customer example test changes with this. Its name column no longer declares DEFAULT '', so the expected bytes stay the same. The dump header also gains the ALTER DATABASE line. Tests should pin down several things. A DEFAULT '' column must round-trip on both server families. A partitioned table's clause must be extracted intact, and an unpartitioned table must give an empty clause. Column-level checks must be flagged on MariaDB. Views must come out typed as VIEW.